A drawing from a file older than 2000 gets a "Standard" dimension style whose $DIMDSEP, $DIMLWD and $DIMLWE values come from the header, although such files cannot hold them. Saving it as its own version and reading it back then gives a different style. The style should keep the defaults a record without those variables reads with, so the round trip stays stable.

dbLoadDimStyles builds the "Standard" record inside finishTable. It calls dbInitDimStyleRecord and then copies every header dimension variable in with dbDimStyleFromHeader. A file before AC1015 has no $DIMDSEP, $DIMLWD or $DIMLWE, so whatever the header holds for those three ends up in the style. Those values are probably the header's own defaults, and they need not match the record defaults. A saved file does not carry these fields, so when it is read back the style gets the record defaults, and the round-trip dump differs. I want to keep dbDimStyleFromHeader the same for every version. So I copy the initialized record before the header pass and, when drawing.versionIndex < kVersionAC1015, put back dimdsep, dimlwd and dimlwe from that copy. That way the defaults stay owned by dbInitDimStyleRecord. The check needs the version_index include. Files of 2000 and later keep the header values.

A test should load a pre-2000 sample and check that the Standard style's dimdsep, dimlwd and dimlwe equal the record defaults. It should also check that saving the drawing as its own version and reading it back gives the same dump, as the same-version round-trip suite does.